`meterlink-cli convert IN OUT` picks the output format too narrowly. Only an exact lowercase table name gets a table copy, so `out.DB`, `out.sqlite` or `out.sqlite3` quietly become tab-separated text. There is also no way to send the text to a pipe: "-" just becomes a file named "-". And `--help` prints nothing useful. Convert should write a table copy for any usual table-file name in any letter case, and treat "-" as standard output. It should refuse, before reading IN, an OUT that is IN itself or the current folder's working table Vs500db.DB. It should also print a short usage text that explains all of this and the exit statuses.

Today runConvert collects two names and rejects anything that starts with '-' and has more characters after it. A bare "-" already passes as a file name. It opens files[0] into a TableStore with terminal progress and hands files[1] to saveTable along with the current folder as the working-table folder. saveTable picks the format by its own rule, which probably follows isTableCopyName. That rule matches ".db" exactly, which is why "out.DB" ends up as text. This rule suits the window, where ".DB" deliberately means the old text export. On the command line, though, someone typing a table-looking name almost surely wants a table. So I am adding isTableFileName (".db" in any case, ".sqlite", ".sqlite3") for convert only. I will pass the decision explicitly through a saveTableAs that takes the copy flag, and the window keeps isTableCopyName.

Standard output cannot go through the save-beside-then-rename path, because there is no file to replace. So I need exportTableToStream, which writes the same Latin-1, TAB, CR LF text to a descriptor as it goes. A failure or a cancel leaves whatever already went out. When the reason comes back empty I treat it as a stop. Otherwise the message is prefixed with "standard output:". The export now also refuses control characters such as NUL. That matters here because a refused row mid-stream has to surface as a failure, not as a truncated success.

Two checks move ahead of the read, because reading a large file and then refusing wastes the user's time. The first is the same-file test. sameFile compares device and inode after following links, so a hard link counts too. It lives as a local helper in DataFiles, so it has to become reachable from the CLI, probably through FileKind. The second is isWorkingTableFile(out, current folder), since a window started there records into that table whatever format convert would write. Both checks are skipped for "-". I still need to look at whether saveTable already refused either case late, and keep its switch arms for those outcomes working.

"--help" and "-h" print kConvertUsage to stdout and exit 0. I check them before the unknown-option test, and after "--", so a file called "--help" still works. The usage text states the naming rule, that "-" means standard output, that OUT must be a regular file or a new name, and the exit codes: 0 written, 1 refused/failed/stopped with OUT untouched, 2 usage.

The tests need to change. The existing case that expected "out.DB" to be text becomes "out.Db.txt". A new loop checks that copy.db, copy.DB, copy.Db, copy.sqlite and copy.SQLITE3 start with "SQLite format 3" and convert back to identical text. For "-", the test compares the raw stdout bytes, since the Latin-1 µ would be mangled by UTF-8 decoding, so the runner needs to keep those bytes. The test also confirms that no file named "-" appears in the working folder. I would also cover same-file and working-table refusals, which should exit 1 and leave OUT unchanged.